The tube fit to QA measurements reports the fitted filtration, angle and output scale, but it gives no sign of how well the model matches the measurements. A user cannot tell a good fit from one where the HVLs, the heel profile or the outputs contradict the model or scatter more than their stated uncertainties. The report, the CSV and the Python result should all state the reduced chi-square, overall and per group of measurements. They should say plainly when a group disagrees or when an uncertainty has been widened. Separately, a typed target angle outside the model's range is reported "as typed" even though a different value was used. That should be corrected.

Today the report functions describe only the parameters. FitInWords, through AngleWords, calls an unfitted angle "as typed" whenever it was not fitted. But when no heel is measured, the angle actually used is the typed one brought into the model's range. So a typed 5° is used as 10° while the text still claims it is the typed value. I am adding a branch ahead of the existing one. When the angle is unfitted and differs from the nominal, it names both values and the model's range from kAngleRangeDegrees. That way the reader sees the angle that really went into the fit.

The larger gap is goodness of fit. FitReportText and FitCsv print values and residuals but never a chi-square. A fit can look authoritative while one group of measurements is far off. The fit carries an Agreement per group (hvlAgreement, heelAgreement, outputAgreement) and an Overall(). I want a single function, FitAgreementWords, that turns these into words. The text report, the CSV and the Python binding can then all share it. Putting this inside FitInWords would be tempting, but the binding wants the agreement as its own attribute and as the text of a warning. A separate function, plus a MeasurementsDisagree predicate, serves both.

To avoid three near-copies, I describe each group once in a small table built by GroupsOf. It holds the agreement, whether the group is present, and bilingual names for the list, for the measurements and for the parameter fitted to them. GroupVerdict then speaks only when it has something to add. If Disagrees() holds, it says the chi-square would come by chance less than once in kDisagreementOdds fits, and that the parameter's uncertainty is multiplied by the Birge ratio. If the Birge ratio alone exceeds 1, it says the measurements scatter more than stated. Otherwise it is silent. Reduced values get two or three significant digits through ReducedText, using "0.00", "0.0" or "0" depending on magnitude.

The edge cases need care. With zero degrees of freedom the overall line must say "none" rather than print a meaningless ratio. The per-group breakdown is worth printing only when more than one group is present and the overall has a degree of freedom. The English needs "degree" versus "degrees". Verdicts are considered only for groups that are present, so an empty heel group never yields a sentence.

The CSV has to stay machine-readable. The agreement words can span several lines, so each line becomes its own "#" comment by splitting on newlines. The figure itself goes in as a final reduced_chi_square row in the existing four-column layout, not as a new column. Its value is left empty without a degree of freedom, matching the "#" line. The header comment needs updating to mention both. The text report gets the agreement right after the parameters, before the residual tables.

Tests should pin down several things. The exact synthetic fit should have 3 + 5 degrees of freedom, a reduced chi-square near zero and a Birge ratio of exactly 1. Noisy fits within their stated uncertainty should never be flagged as disagreeing. A single HVL should give "none, no degree of freedom" and the literal row "reduced_chi_square,,,". A typed angle of 5° should read "target angle 10° (typed 5°, brought into the model's 10..20°", with the same filtration as typing 10°.